While the home feed scrolls, or while posters arrive and the first rows grow in, some frames stall for tens of milliseconds on a busy machine. Qt splits several painting operations over its global thread pool: smooth scaling, blends under a clip path or a clip of several rectangles, and composition fills. Each frame then waits for that hand-off. Painting a frame should never hand work to Qt's thread pool and wait for it, so frame times stay steady under load. The pictures should look the same as before: rounded corners, tinted images, shadows, masks and poster scaling.

Today the renderer does a lot of painting that Qt quietly parallelises. paintBody clips a rounded, masking layer with setClipPath(shapeOf(...)) and fills a rounded background with fillPath. Under a path clip every image and fill is blended span by span, and Qt farms those spans out to its pool. paintGrouped applies a mask by drawing the mask image with CompositionMode_DestinationIn. The contents code tints with a SourceIn fillRect and resamples with QImage::scaled and SmoothTransformation, and a large smooth scale is split over the pool too. The shadow painter does the same kind of SourceIn tint and path fill. The partial-frame path in the frame renderer sets a multi-rectangle clip region. Each of these can block a frame until pool workers return, which hurts on a loaded machine.

The cause is not one call but a pattern, so I want one place that owns "do this without Qt's pool": a SerialPaint helper with tinting in place, keep-where-opaque masking, smooth scaling, rectangle and path fills, and a rounded-corner helper. The image loader's fit-to-size scaling should also use SerialPaint::scaledSmoothly, so a pre-fitted poster looks the same as one scaled while drawn. The contents code (placeContents, the resample cache, paintContentsImage) is large enough to move out into a ContentsPainter with paint and place entry points. paintBody then passes the moving flag (movingLayers > 0) instead of reading the global. extentWithSublayers calls ContentsPainter::place.

For rounded layers I avoid the clip path entirely. I save the corner pixels of the square bounds, clip to the plain rectangle, fill the background as a device rectangle, paint, and then restore the corners to cut the rounding back in. One option was to keep the path clip and only replace the fills, but the path clip itself is what forces span blending for everything drawn under it, so it has to go. If a layer has a radius but neither a visible background nor masksToBounds, nothing needs rounding and I take no corners. If it is filled but does not mask, only the background is rounded. I restore the corners right after the fill, before contents and sublayers, so those may still paint over the corners as before. When masking, the corners are restored after the sublayers, inside the save/restore pair. The fallbacks for a radius without corners stay, but they should not be reachable, since keep covers both conditions.

For partial frames, a clip of several rectangles has the same span-blending cost. I paint the window once per rectangle, each with a plain setClipRect. A region of many tiny rectangles would repeat the whole tree walk too often, so above a small count (kMostPartialRects, 8) I collapse it to its bounding rectangle. In the shadow painter the tint becomes tintInPlace, and the final drawImage turns off SmoothPixmapTransform, since it is drawn pixel for pixel at a reset transform and filtering changes nothing.

Edge cases: a corner helper must cope with a transformed painter and radii larger than half the bounds. Oversized images are still drawn through the painter's filtering. The tinted, untinted and already-device-sized contents paths must keep their current looks.

The test should reproduce the real scenario, not a unit of SerialPaint. It serves JPEG posters from a loopback server and opens the home feed. It renders frames through FrameRenderer during the entry animation, while posters arrive, and while the grid scrolls both ways by wheel. It runs the whole thing under a guard that fails if Qt's global pool is used, then checks that posters actually showed, so the test cannot pass by painting nothing.